Every mode tool repeats the same code: it wires its controller's start/finish signals to the editing and computing flags, adds its parameters panel to the placeholder's layout, and later pulls the panel out again. The pull-out differs from tool to tool. Some delete the panel at once, even when Done comes from a click inside that panel. One defers the delete. I want this shared, so every tool sets up and tears down its panel the same way and they stay consistent.

Today each Tool subclass connects its controller's signal pairs to startEditing/finishEditing and startComputing/finishComputing by hand. It calls paramsPlaceholder->layout()->addWidget(panel) and defines its own onDone that emits releaseRequest. On release, ToolNonRigidRegistration and probably ToolBrush call removeWidget and then delete the panel directly. Release usually runs inside the panel's Done click handler, so deleting the panel there frees an object whose event is still being delivered. ToolTextureTransfer already avoids this by hiding the panel, reparenting it to null and calling deleteLater. That reparenting also means a window closed first no longer takes the panel with it.

I'll move all of this into Tool. Template helpers relayEditing and relayComputing take the controller and its two signals, because a single controller can have several pairs. showPanel goes through PanelArea::add. removePanel takes the panel pointer by reference, so it can null it. It hides the panel and disconnects the controller's signals from it, since the controller is deleted right after and may emit on the way out. It keeps the panel parented and calls deleteLater. onDone and onCancel move into the base class. The per-tool constructors that only forward to Tool go away, so the headers probably need to inherit Tool's constructor; that still needs a look. Tests should pin down three things: Done clicked inside a panel doesn't crash, the panel is gone from the area immediately, and the panel receives no controller signals after release.